When a crawl fails because the disk is full, the SQLite error only says something like "disk I/O error". Nothing tells the person that the disk is out of space. The failure message should also name the underlying operating-system error, so the person can see the cause and fix it.

Today `SqliteDatabase::Failed` builds its message from the action plus `sqlite3_errmsg`, or "no memory" when there is no handle. For a full disk, SQLite's own text is generic, and the real cause sits in the system errno that SQLite records. I can read that with `sqlite3_system_errno` on the handle and, when it is nonzero, append `strerror` of it in parentheses. When it is zero I add nothing, so ordinary SQL errors keep their current wording. I keep the null-handle case as its own early return, because the errno call needs a handle. This needs `<cstring>`.

This is part of a wider piece of work on making a full disk stop the crawl cleanly. The crawl code also marks write failures separately and re-queues the seeds on resume, so those parts need to agree with this message. A test should make a write fail with a known errno and check that the message ends with that strerror text. A second test should check that a plain SQL error carries no added suffix.